Every wrapper around a rig serial control (the console's command logger, the soak test's recorder) hand-writes a pass-through for all eight methods of the interface. That is tedious, easy to get wrong, and breaks each wrapper whenever the interface grows. Wrappers should only have to write the calls they actually watch.

Today LoggingSerial and the soak test's Recording each derive straight from rig::SerialControl. Each holds its own inner control and repeats the same forwarding for portNumber, setPortNumber, portOpen, setPortOpen, input, lastReceived and device. Only output carries real behaviour. I want one base class, next to SerialControl, that holds a reference to the inner control and forwards every virtual to it. Wrappers then override only output, calling the base's output before doing their own logging or recording. I prefer a concrete forwarding base over a template mixin or a macro because LoggingSerial already takes the inner control by reference, and a plain virtual base keeps them simple.

One catch is that the base takes a reference, but Recording owns its CommControl by value. A member would be constructed after the base that forwards to it. The base would then bind a reference to an object not yet built, which works only by accident. So I put the owned control in a private base placed first in the inheritance list, which makes it exist before the forwarding base. I keep LoggingSerial's existing behaviour: if a write fails, nothing is printed, because the console line comes only after the inner output returns. A test should check that every method reaches the inner control, and that output still records or logs the text it sends.